The pulser peak currently gets its width from the detector's width calibration, because no pulser-specific calibration was available. Now that the pulser calibration can supply a width, the pulser peak should use it, falling back to the calibration width only when none exists.

In AssignWidths, each peak's sigma comes from the detector width calibration at its centroid. For the peak whose index matches list.pulserPeak, the code only sets the low tail to 10.0f times that sigma, which effectively removes the low tail. The comment admits that the calibration width stands in because efficiency corrections were not built yet. That is wrong physically, since an electronic pulser's width does not follow the detector's energy-dependent broadening. I want to ask the pulser correction code for a width and use it when present. I am making the lookup return an optional so that a workspace with no pulser calibration keeps today's behaviour.

The override has to happen before the low-tail assignment so that the tail scales with the pulser sigma. I also need to check whether sigma is stored into the result array before or after this block. If it is stored earlier, the override will not reach it, and the stored sigma may need to move after the override. The high tail is still taken at the centroid from the detector calibration, which I leave alone. Tests should check that a workspace with a pulser width gives the pulser peak that width and a low tail of ten times it, and that without one the result is unchanged.